When an open in the working tree carries on from a row that belongs to another position, that row is dropped once the other position lands. The open then loses its state or rebuilds the text under new ids. The working tree should keep that exact row under its own position, so the open carries on from the same state.

Today the only way to keep a row under a position is `keep_opened`. It builds a fresh row through `frame_opened` from `seen`, the digest, the update and the held senders, then stores it in one transaction that takes the index, the head and HEAD in that order. Using it for a borrowed row would make new text with a new hash. Documents that already took in the carried row know it by its hash, so the copy has to be byte for byte the same. I will move the transaction into an internal `keep_row` that takes a finished row string. `keep_opened` frames its row and hands it over. The new `keep_carried` hands over `carried_row(seen)` as it is and passes no `kept` out-pointer. It returns true and keeps nothing when there is no carried row or when `sidecar::opened_row_holds_state` says the row holds no state. Otherwise it returns false in the same cases `keep_opened` does.

`read_carried` also has to say whether the row is borrowed. It will clear `seen.borrowed` up front, next to `parked`, and set it when `choose` returns a result that is not `own` but does have a head or parked rows. I still need to check which callers should call `keep_carried` when `seen.borrowed` is true. A test should cover four things. Keeping a borrowed row and then landing the other position must leave the open carrying on from a row with the same hash. A row with no state must keep nothing and return true. A row the working tree already owns must read back with `borrowed` false. `keep_opened` must behave as it does now.